When the recover command runs with JSON output, the document it prints lists the saved items but leaves out any problems the engine reported during the run. Scripts that read the JSON cannot see warnings or errors without also scraping stderr. The JSON result should carry those reported problems, the same way the list command's JSON output does.

Today PrintResult builds its JSON object from session.saveReport. It writes renamed-item warnings to stderr and closes the object right after the items array. The CliHost that RunRecover creates collects problems during the run, but PrintResult never receives it, so those problems never reach the JSON. The list command gets the same fix by writing host.Problems() through a shared helper just before closing its object. I want recover to use that same helper rather than write its own serializer, so both commands emit problems in an identical shape.

PrintResult needs the host passed in, so I give it a const CliHost& parameter and update the call in RunRecover. RunRecover calls host.FinishProgress() before PrintResult, and ResetEngine() only afterwards. I should check that nothing before the print clears the host's problem list. The problems entry belongs after the items array and before EndObject. A test should run a recovery that reports at least one problem and check it appears in the JSON. It should also check what the entry looks like when no problems are reported, and that the exit codes are unchanged.